When a typed value in one of the editor's value boxes is out of range, the parser quietly clamps it to the nearest allowed value. Nothing tells the user their number was not taken as typed. This applies to percent, milliseconds, gate time, pitch and the equalizer gain boxes. The editor should be able to say whether a typed value was limited, so the status bar can report it. For example, after typing 150 where 100 is the top, it should read "Limited to" followed by the value the box now shows. Text that is not a number should also be reported.

Today every typed-value parser ends in `nearest`. It rounds the number of steps, clamps it between 0 and the maximum, and returns a plain int. `scaled`, `parsePercent`, `parseMilliseconds`, `parseTimesFiveMs`, `parseGateTime`, `parsePitch`, `parseGain` and `parseTypedValue` all pass that int up inside a `std::optional`. An empty optional means the text did not parse. A present value gives no hint that clamping changed it. The caller cannot tell 100 typed from 150 typed into a box whose maximum is 100, so it has no way to warn the user.

I could have each caller compare the parsed number with the maximum itself. But the callers never see the unclamped number, only the stored step count. Checking in the editor would mean redoing the unit and step scaling there. The knowledge belongs in `nearest`, the one place that sees both the rounded value and the clamped one. So `nearest` will return a small `TypedValue` holding the stored int and a flag. The flag is set when the clamped value differs from the rounded one. Comparing against the rounded value, not the raw input, matters: 99.6 rounding to 100 is ordinary rounding, not limiting. All the parse functions change their return type to `std::optional<TypedValue>`, and the optional still means parse failure. I'll also add `limitedText`, which builds "Limited to " plus the shown value, so the wording stays in one place.

The editor then reads `typed->stored` where it used `*value`. It sets the status outcome when `limited` is set. For parameter boxes it also sets it when the page itself holds a value other than the stored one; the existing comment says Tap Delay is clamped by the page beyond stereo's reach. The gain path has no such second clamp. Its message is built from the stored gain with a " dB" suffix, because the gain box text is not recomputed there. Unparseable text gets a not-a-number outcome. The value-box key handling also changes, so that Enter or leaving the box applies the text once.

Tests should pin down these cases. An in-range value reports nothing. A value just past the maximum that rounds inside reports nothing. A value above the maximum or below zero is flagged, and the stored value equals the bound. A gain or pitch beyond its range is flagged the same way. On the UI side, Tab or Enter should apply a value once and the status bar should show the limited text.